The service has two separate ways of handling the desktop application. The update code and the timer/watchdog code each have their own calls to list its processes, end them and start it again, and the two differ: only the timer passes an exit code, and only the timer gets a launch result back. The update's deferral window also keeps time in its own truncated milliseconds, apart from the tick values the timer uses. I want the update code to use the same desktop-application handling and the same monotonic time as the timer, so the two stay consistent and the update path is easier to test.

Today UpdateSystem declares running_ui_pids, an end_ui_process that takes a pid and a wait but no exit code, and a launch_ui that returns nothing. TimerSystem declares almost the same three, but its end takes an exit code and its launch returns a UiLaunch. I plan to replace both sets with a single desktop_app() accessor that returns a shared DesktopApp, which offers running_pids, end(pid, exit_code, wait) and launch(with_autostart). In start_installer, the update then ends each process with settings.ui_exit_code and settings.ui_exit_wait. If the installer fails to start, it calls launch(true) and discards the result, because the old launch_ui returned nothing. The old update comment says only a process that still runs the app from the service's folder gets ended. I still need to check that the shared end keeps that check. UpdateSettings also needs a ui_exit_code, and the fake in the update tests should expect 1.

For time, UpdateDeferral currently stores milliseconds made by update_monotonic_ms, which divides interrupt_time_100ns by 10,000. It then compares whole elapsed seconds against the window and clamps a backwards clock to zero. The timer now works in platform::Ticks from interrupt_time(), so the deferral should store Ticks too and test now < since + window. The boundary stays where it was: the window ends exactly WINDOW after the note. A now that is earlier than the note still counts as deferred, just as the old clamp did. update_monotonic_ms and update_deferred go away. Their callers, including UpdateTask's last_check_ and settle(), move to Ticks. I still need to look for any other caller of update_deferred.

The deferral test should build its Ticks from seconds. It should pin down three things: not deferred before any note, deferred right at the note and just before the window ends, and not deferred once exactly the window has passed. The held-installer test should note through interrupt_time(). The launch fake should assert that autostart is requested.